Search results in the password list mix entries from every group, but nothing tells the user which group a result belongs to. Saving an edited result while a search is active also leaves the list out of step with the tree. Once the search is cleared, the list shows a group other than the one the tree has selected. Results should name their group, and the chosen group should stay the tree's.

Right now, when a search is typed, Refresh sets shownGroup_ to the groupId it was given before re-running Search. After a save, that id is probably the saved entry's own group. Say Mail sits in Work / Deep and the tree shows Work: clearing the search makes Search call Fill(shownGroup_), which fills Deep while the tree still highlights Work. The fix is to stop overwriting shownGroup_ in Refresh, so the group that shows when a search ends is the one the tree chose. I will update Refresh's comment to say this.

To name groups, ShowRows needs to know whether its rows came from a search. I will give it a `found` parameter that defaults to false, so Fill's call stays as it is. Search passes true, and ShowRows forwards the flag to rows_.SetShowGroups. That setter still needs writing and checking in the rows helper. It should put the group path into the title's tooltip and cover top-level entries too.

The test should check two things. First, each result's tooltip ends with its group path, or the top-level label for entries with no group. Second, after a save the search text and results remain, shownGroup() is unchanged, and clearing the search shows the tree's group.